Calling close on a reminder token the notifier does not currently track (never sent, or already gone) leaves a lingering "closing" mark, and so does a close whose send fails. A later notification reusing that token is then withdrawn as soon as the server returns its id. Close should only affect a notification that is actually pending or shown.

Today, when close() finds no server id for a token and the token is not in m_waiting, it puts the token into m_closing on the assumption that the Notify call is in flight. That assumption is wrong for tokens that were never sent or already finished, so the entry stays. When a new Notify for the same token later returns, m_closing.take(token) finds it and sends CloseNotification right away. Also, the reply handler returns on a D-Bus error before it calls take, so a close during a failed send is never cleared either.

I want to track exactly which tokens have a Notify outstanding: a set filled just before asyncCall and emptied as the reply arrives. close() marks a token only if it is in that set. The reply handler clears both the in-flight entry and the closing mark first, before checking for an error, so nothing lingers on either path. The closing map becomes a QSet, since the bool value carried nothing. A test should send a reminder, close it at once, and check that the server still gets CloseNotification for the id once it arrives. The note count in the later checks then goes up by one.